A unique key whose index compares a column by its own collation is held as if it compared by the column's collation. For example, SQLite's COLLATE NOCASE on the index or a PostgreSQL nondeterministic collation. As a result, rows that differ only in case pass the check and then fail or collide at write time. Keys should remember the collation each index column compares by.

StoredKey currently keeps a name, the primary flag, the column ids and the nulls-not-distinct flag. Nothing records that an index names a collation for one of its columns. Anything judging whether two generated values repeat a key can only fall back on the column's own collation. An index like "name collate nocase" over a plain text column therefore lets "a" and "A" through as distinct. I am adding a per-column list of collation names, kept parallel to columnIds in the same form [Column].[Collation] uses, with an empty entry meaning the column's own collation. The list may be shorter than columnIds or empty, so collationAt relies on QStringList::value and yields an empty string past the end. Existing aggregate initialisation with four fields keeps compiling.

Other code has to follow. storedKeys and replaceKeys need to read and write a Collation field in [Table Key Column]. WatchedKeys needs a per-column-id collation map. When the same key is watched twice, the maps merge. Tests should pin down several cases. A NOCASE index over a BINARY column on SQLite must keep only one of "a" and "A". An index using the column's own collation must keep both. A PostgreSQL nondeterministic ICU collation must collapse them. A deterministic "C" collation must keep them apart.